Exporting a two-plane (setting 4) document to DXF currently swaps the open document's planes back and forth to draw the second one. If drawing fails partway, the document can be left with the wrong plane current. DXF export should leave the open document untouched, and failures should not disturb it.

Right now DxfBytes takes a mutable Document. When CurrentSetting is 4 and OtherBaseSet is 1, it calls SwapBDS, draws the second plane with the "P2_" prefix, then calls SwapBDS again. There is nothing around the middle call, so if DrawPlane throws, the second swap never runs and the caller's document keeps the parked plane current. The header promises that the current planes are current again on return, and that promise only holds on success. I could wrap the call in try/catch and swap back the way WriteRectified does, but that still mutates shared state.

The cleaner fix is to draw the second plane from a copy that has been swapped. ParkedPlaneView does that copy and swap. With it, DxfBytes can take a const Document&, and the header declaration changes to match. The report, print and rectified-image writers get the same treatment. Copying the Document costs something, but exports are rare, so that is acceptable. The order of the planes, their prefixes and the X-range offsetting should stay the same. A test should export a two-plane document and check two things: the document compares equal before and after the export, and the output still contains both plane layers, with P2_ taken from the parked plane.